The table test that checks the full window style each gadget kind and each window asks for names its rows with hand-written descriptions such as "option after an option" or "its second page". When a row fails, the message gives only that phrase, not the call that ran, and the phrases can drift from the code beside them. I want each failure to name the exact call, as the refused-call tests in the suite already do. I also want the table compact enough to read in one pass, with the reason each option row expects its style kept beside the row.

Right now each row of the local Row struct has a What string, a std::function that wraps the creation call in a lambda, a class name, a style and an extended style. Both assertions in the loop stream row.What. So the call text is written twice, once as code and once as an English paraphrase, and a failure reports only the paraphrase. The refused-call tests in the suite report row.Call, which is probably the call text itself, and this test should match them.

My plan is a local macro, CREATES(call, className, style, exStyle), that builds a Row from #call and [] { call; }. That way the text and the code cannot disagree. The calls contain commas, but they all sit inside the call's own parentheses, so the preprocessor still sees four arguments. I'll rename the field from What to Call to say what it now holds, make the array const, and #undef the macro right after the table so it stays local to this test. A plain struct initializer with a separate string would put the duplication back, so I'd rather not.

Some meaning lived only in the old descriptions. An option's expected style depends on what was created just before it: the first option after a non-option starts a run and gets 0x50030009, the next one continues it and gets 0x50010009. The panel also ends a run, and a tab added with GadgetAddItem does not. I'll keep this as short trailing comments ("run begun", "run goes on", "the panel ended it", "a tab did not"). That is enough to explain why options 2 and 3, or 16 and 17, expect different styles. The two window comments about the raised edge and about window 8 staying open become one comment above both window rows.

To keep each row on one line, I'll name two locals: Caption for WS_CAPTION | WS_SYSMENU and Client for WS_EX_CLIENTEDGE. I'll also wrap the table in clang-format off, because otherwise the formatter would break the long rows and undo the point of the change. Caption is used inside a lambda that captures nothing. That compiles because Caption is a const integral local with a constant initializer, and the lambda only reads its value. Client only ever appears as a row value, outside any lambda.

Every expected value stays as it is: the numbers, class names, the WS_EX_WINDOWEDGE on both windows, and WS_VISIBLE only on window 8. The row order and gadget numbers also stay the same, because the option-run behaviour depends on order. Repeated calls such as the GadgetCreateOption rows are still told apart by their gadget numbers, and the two GadgetAddItem rows by their texts, so each message is still unique. The cleanup at the end (GadgetListClose, WindowClose(7)) is unchanged.

Since this only reshapes the test, the thing to confirm is that it still pins down the same facts. Each creation's first CreationRecord must carry the listed class, style and extended style, and the combo box's extra list record must stay ignored, as it is now. On a failure, the message should now read as the literal call, for example the GadgetCreateFrame call with kind 5. Before relying on that, I'd make a row fail on purpose once to see how the stringified call actually prints.